On a dark palette the tool bar pictures are hard to see, or disappear. The Graph Scale button's dark-blue axes are one example. The pictures should stay visible whatever palette the main window has, and they should follow a palette change made while the program runs. On a light palette they should look exactly as drawn.

Today BuildToolBar gives each QToolButton its icon once, from CommandIcon(b.command), when the button is made. That icon never takes the background into account and is never redone. Dark strokes drawn for a light window therefore sink into a dark one. My plan is for CommandIcon to take the background colour so it can outline dark strokes on dark backgrounds. On light backgrounds it should return the picture as drawn. That part of CommandIcon still needs doing or checking. To redo the icons later I have to keep each button's command, so a toolCommands_ vector runs alongside toolButtons_.

For the background I read the frame's own palette, not toolPanel_'s. The panel's palette only follows once the frame has handled the change. I override changeEvent and react to QEvent::PaletteChange. I guard on toolPanel_ because the event may arrive before the tool bar exists.

The test should check three things. On the default palette, the Scale icon equals the drawn PNG. On a dark palette, it gains many more light pixels. Going back to the default palette restores the original count.